The settings dialog opens at a fixed 480×420, which is too narrow for all the tab captions to fit in one row. Also, a lazily created page sometimes stays invisible after its tab is opened. The dialog should open wide enough to show every caption, and each page should appear as soon as it is created.

In its constructor, TEinstellungenForm calls resize(480, 420). That ignores how wide the tab bar actually needs to be, so with the current set of pages the captions do not fit in one row and the tab bar scrolls or elides them. My plan is to derive the width from tabs_->tabBar()->sizeHint().width(), add 40 pixels to cover frame and layout margins, and never go below 560. I also raise the height to 440. I prefer this over simply bumping the constant again, because the width then follows translations and any pages added later.

In SeiteErzeugen, the page is added to the reiter layout, but I am not sure that happens before the tab is shown. A child added to an already-visible parent stays hidden until someone shows it. That probably explains the empty tab, so I will call seite->show() explicitly right after addWidget. This matters for the focus logic that follows: fokus->isVisibleTo(this) can only succeed once the page is visible. A test should open the dialog and check that every tab fits without scroll buttons. It should also switch to a page that has not been created yet and check that the page is visible and that focus lands on it.